The tests and sample-document helper still describe beam loads with the old `TLoadSpec` type. The load record type is now called `TBeamLoad`, so these helpers and tests must use that name. They should build again and keep exercising the same load data.

`DrawTenMetreLoads` takes a vector of `TLoadSpec`, sets the span length to 10, and hands each load to `AddLoad` before drawing. The same type name is used in several other places: the worked-beam table, `PartLeftOf`, `Solve`, the randomized statics and bit-for-bit sampling tests, and `FillSampleDocument`. The load record type is to be called `TBeamLoad`, so every one of these spellings has to follow. The fields they touch (`Kind`, `X`, `W`, `Width`) keep their names. I could keep an alias for the old name, but that would leave two names for one thing. Updating the callers is mechanical, so I'll do that instead.

Nothing about behaviour should change. The helper still sets the length to 10, adds each load through the setters, and draws at `k` from `Origin`. I still need to check `AddLoad`'s parameter type and any other users of the old name in the project. The existing drawing, statics and sampling tests act as the check: they should compile and pass unchanged apart from the type name.